The listings and the settings window have no way to get at what the main window shows: the captions of the twelve free-field labels, the active groups, and the occurrence types. They need to read those captions and lists and to rename a caption. Tests must be able to fake all of this without a real main window.

Today the main-window interface only lets callers do things to the window, like enabling it or bringing it to the front. Nothing lets them read the labels of the free fields or the lists of groups and occurrence types. Code that needs those would have to reach into the concrete window, which the interface exists to avoid. I'll add virtual queries for the caption of free field n (1 to 12), for the active groups and the occurrence types as ordered number/name pairs, and a setter for a caption. These are not pure virtual. Each gets a harmless default: "Campo<n>", empty lists, and a setter that does nothing. That way no other implementation is forced to change, and QList and utility need including.

The test fake has to override all four. It keeps a 13-slot array indexed directly by n, with slot 0 unused, so field numbers need no offset, and its accessors use at() so that an out-of-range n fails loudly. It also keeps a list of groups and a list of occurrence types that tests fill in. Tests should check that the default captions read "Campo1" through "Campo12", that a renamed caption is read back, and that the list order is kept.